Some date fields, barcode fields and drop-down lists in the forms come up too narrow, so a full date like "00/00/0000" or a lot or reason name gets cut off. Each of these controls should be at least wide enough to show its expected content in full, whatever the font or style.

This helper file already holds small widget utilities, such as MaiusculasAoDigitar for QLineEdit, but nothing that sizes a field to its content. Layouts give a QLineEdit whatever width the grid hands it, and a QComboBox sizes itself by its default policy, so a date or a long motive name can be clipped. I'm adding two helpers. LarguraParaTexto measures a sample string with the field's fontMetrics, then adds the frame (twice PM_DefaultFrameWidth when hasFrame), Qt's inner side margins, the textMargins and a small slack, and raises the minimumWidth. It never lowers a minimum that is already larger, so it combines with other constraints. LarguraParaItens switches the combo to AdjustToContents and pins minimumWidth to the sizeHint. I prefer this to hard-coded pixel widths, which break under other fonts and styles.

Combos are filled later, so callers such as CarregarLotes and CarregarMotivos must call LarguraParaItens again after each reload. The header needs the declarations plus a QComboBox forward declaration. A test should check that a date field's minimumWidth is at least the measured advance of "00/00/0000", and that a combo's minimum width grows after a longer item is added.